Saving, or updating the preload data, can rebuild whole archives, and on big packs this takes a long time. During that time the main window shows nothing beyond the status text. The user cannot tell whether the editor is working or has hung. The status bar should show a progress bar, at its right end and clear of the size grip, that fills as archive bytes are copied. The bar should be hidden when no rebuild is running.

Today the status bar is a single-part common control whose text is driven by the StatusBar model's Changed callback. A rebuild runs on the window's thread and copies archive data block by block. Nothing repaints during that copy, so even a progress control would freeze. The form gets a progress model with visibility and a per-mille position. Changed fires only when the visible state or the per-mille value actually changes, so reporting from every copied block stays cheap. In CreateControls I create a PROGRESS_CLASSW child of the status bar, hidden by default, with a 0–1000 range. LayOut places it near the right edge. In BindModels I hook the model's Changed to set the position and show or hide the bar. Then the status bar itself needs an UpdateWindow call.

A repaint alone is not enough while the thread is busy. So the handler also calls PaintPending. That is the WM_PAINT/WM_TIMER dispatch-and-drop-input step I am factoring out of WaitPainting, so the window keeps painting but takes no input mid-save. That is why I include the converter-runner header here. I prefer this to a worker thread, because the save logic assumes it runs on the UI thread.

Tests should pin down the model's behaviour. A Total of 0 shows an empty bar. The per-mille is clamped to 1000. Repeating the same per-mille fires nothing, and Hide fires nothing when the bar is already hidden. The wiring of the copy observer into the save path still needs a look.